The many-read annealing export refuses a bad ladder (too few rungs, no sweeps, bad beta bounds) by returning 0, but it leaves no reason behind, unlike kv_anneal, which explains itself. Callers should get the same explanation from either export, through the thread's last error.

Today kv_anneal validates its ladder inline. It tests rungs < 2, sweeps == 0 and both beta conditions, then picks a message with a nested ternary. That gives the right text, but the logic is stuck inside this one export. kv_anneal_reads repeats the same four conditions and returns 0 silently. I want both exports to refuse with identical text. Copying the ternary into the second export would let the two drift apart, so I'm moving the checks into one shared kv::ffi::ladder_refusal. It returns an optional string and lives next to fail(). kv_anneal then just calls fail(*refusal) and returns kNaN. Written as sequential ifs, the order is unchanged: rungs, then sweeps, then beta_min > 0, then beta_min < beta_max. The negated comparisons mean a NaN bound still fails, so the messages each call reports stay the same.

The reads export also needs its own checks for a zero read count and missing arrays. It runs those before the ladder check, and it clears the thread's last error on entry. The tests should pin down the exact strings. A reads call with sweeps 0 should say "an annealing ladder needs at least 1 sweep per rung", and a successful reads call should leave the last error empty.